Every chapter the reader opens reads its site's rules from the database again, even when the caller already holds the rules the story's chapters share. The caller should be able to hand those rules over, so chapters of one story read by one set of rules. Where nothing is handed over, reading from the database should stay as it is.

Today `TStoryReader::LoadSiteFor` takes only the site id. It loads the rules from table Site every time, for every story and every chapter. `StartChapter` calls it first thing in its try block. The comment explains why this is deliberate: a reader lives for the whole session, and the site editor or an import can change a site's rules while it runs. So I won't add a per-site cache inside the reader, because that would hide such edits. Instead I'll let the caller pass rules in. `TChapterLabels` gets a `std::shared_ptr<const TAnalyzeSiteData>` so all chapters share one immutable copy. `LoadSiteFor` takes an optional labels pointer, defaulting to nullptr. When labels carry rules, it feeds them to `story_->LoadRules` and returns; otherwise it falls back to the database read. `StartChapter` already has `labels` and just forwards it.

Callers that fill `Rules` still need a look, probably in the reader window's preloading. The test for chapters read after their site was edited must make them really be downloaded. So I uncache each chapter and clear the server log before preloading. That way the test pins down which address the fetched chapters come from, rather than passing on cached copies.